When the printing system changes state while the pages are still being painted, a print says nothing about it. This covers a queue that stops taking jobs, a scheduler that stops, or a printer that is stopped. The checks made before painting have already passed, and the scheduler's answer to the final hand-over is lost, so the user may believe the document was printed. The print should fail with the same clear message, and the root command that fixes it, as it gives when the trouble exists beforehand. The scheduler should hold no stray job, except the one that waits for a stopped printer.

The PrintOnCups tests already cover a print that is stopped on its way. The coupon tests elsewhere set up a refusing queue, a stopped scheduler or a stopped printer before printing starts. No test covers the window between the pre-print checks and the moment the painted document reaches the scheduler. In that window the only evidence of trouble is the scheduler's reply to the hand-over, and Qt drops that reply. printPrepared therefore probably needs to read the reply itself and turn it into the existing messages. That production side still needs a look. What I pin down here is the behaviour.

To cause the trouble at exactly the right time, I use printPrepared's progress callback. On the first WorkStep it acts once, guarded by a flag, then returns true so painting goes on. Depending on the case it runs cupsreject or cupsdisable on "office", or stops the scheduler. A report of 100 rows is prepared once, so there is real painting work during which this happens. Each case gets a fresh scheduler with "office" as its default.

The test harness needs new abilities for this. It must stop the scheduler and start it again with the same spool, run a CUPS tool against it, and list its jobs. The startup wait currently counts only queues listed as "accepting". It must instead accept any queue line that starts with the queue name and a space, and keep the queue names so a restart can wait the same way. The destructor's shutdown becomes the shared stop.

For each case the test checks that printPrepared returns false and that the trouble was really caused. It compares the whole message text. For the stopped scheduler the message is built from the harness's socket path, and after that case the scheduler is started again so it can be asked what it holds. The refused queue and the stopped scheduler must leave zero jobs and zero documents. The stopped printer must leave exactly one job and one document, because the job waits in that printer's queue. The message says the job waits and names cupsenable office.